The helper that adds the editor's tool row (the cursor line/column label, the "Preview" link and Ctrl+P) only works with the settings editor form. It reaches into that form's members and builds the layout preview itself. Because of this, the preview's creation and wiring are spread between the helper and the form. The tools cannot be reused or tested without the whole form. The form should own opening the preview, and the helper should work from just the pieces it needs. The link, the shortcut and the cursor label must behave as they do now.

Today addEditorTools takes the whole TForm2 and uses its Memo1, Panel1 and Label1 directly. Its local openPreview looks for an existing LayoutPreview among the editor's direct children, creates one from the editor if none exists, and opens it. This ties the tool row to TForm2 and to how LayoutPreview is built. That matters now because the preview is moving to a constructor that takes a QWidget and a SettingsPipeline, and it gains lineChosen and followLine. The form is the only place that holds the pipeline and can wire those signals to its memo, so creating the preview belongs there.

I have the helper take the memo, the window that owns the shortcut and the connections, the row, and the count widget to insert after. It also takes a std::function that opens the preview. I could pass a LayoutPreview or a pipeline instead, but that would still tie this file to the preview. A callback lets the includes of Unit2.h, layout_preview.h and settings_check_label.h go away. The cursor label and link are parented to row.parentWidget() rather than Panel1. That only works because the caller builds the row on Panel1, so the layout must already have its parent widget. Both connections keep the window as context, so they end with the window.

The form gains an openPreview that creates preview_ lazily, plus cursorLine and showLine. The benchmark that built a preview by hand should call editor.openPreview() instead. A test should check three things. The link and Ctrl+P each open a single preview, and calling them twice reuses it. The link sits right after the count. The cursor label updates as the caret moves.